The loader header and its code still carry names that are unclear to anyone reading them today. The two start-up threads are described as TThreadLoad1 and TThreadLoad. The reader settings are called sfCSV and sfCSV1. The table set is called Timetable, and the tests use result and station types with similar names. None of these say what the thing does. Readers of the loader comments, and callers of LoadTimetableFromBlobs and TimetableLoader, should see names that describe each role: which thread loads the stop table, which loads the station tables and then helps with the stops, and which settings each one uses. Behaviour must not change.

At present the header's opening comment describes two background threads, TThreadLoad1 and TThreadLoad. TThreadLoad1 loads KMTrain, indexed by SIDNo, using its own reader settings sfCSV1. TThreadLoad loads KMPy, KMList and KMSM in that order using sfCSV, and then reads the second half of KMTrain's records through the stop helper. In the class, RunStops and RunOthers carry comments naming those threads. The members sfCSV_ and sfCSV1_ hold the two TableStreamFormat instances. The table set is passed around as Timetable&. None of these names tells a reader which thread does what, or why there are two format objects.

I want descriptive names that follow the roles. The KMTrain thread becomes StopsLoader and the other becomes StationTablesLoader. The settings become readerSettings and stopsReaderSettings, so it is plain that the stop table has its own settings. In the header, those appear as the members readerSettings_ and stopsReaderSettings_. The table aggregate type becomes StoredTables. That makes it distinct from anything journey-related, and it reads as what it is: the stored memory tables. One option would be to keep the old names and add explanatory comments. But the names show up in signatures, tests and comments across the project, so a clean rename is clearer than annotating everywhere.

The thread names exist only in comments, so the RunStops and RunOthers method names can stay as they are. Their comments should point at the new loader names. The comment on stopsHelper_ should say it is StationTablesLoader's share of KMTrain. In the implementation, the CloseHelper comment in RunStops gets the new name too; it now runs past the line width, so it wraps onto a second line. The LoadOne calls switch to the renamed format members. The load order stays as it is, and so does the rule that a failed table does not stop the tables after it.

The type rename touches every signature that takes the tables. That covers LoadTimetableFromBlobs, the TimetableLoader constructor and its tables_ member, and LoadTimetable and LoadTimetableOrReport in the CLI helpers. It also covers the test fixtures, where each new Timetable and static pointer becomes StoredTables. The tests also use ResultRow, StationSide and TransferCandidate in place of the old struct names, so those types are presumably renamed alongside in their own headers. That still needs a look, along with any remaining callers I have not updated yet. The declaration of StoredTables itself also needs checking, so that no alias to the old name lingers by accident.

The renames change no behaviour, so the existing tests are what pin this down. The embedded-journey and embedded-timetable suites must still build against the new names. They must still load the blobs through LoadTimetableFromBlobs, and the scan and index queries must still agree row for row. A clean compile across all targets is the main check that nothing refers to the old identifiers.